Boundary condition kinds stop at Dirichlet, Neumann, Robin and periodic. Users cannot state a normal pressure load on a solid or shell. For acoustics they also cannot state a vibrating surface or a point source. Those kinds must exist on EdgeLawType with the values "pressure", "velocity" and "point_source", so these models can be built.

The enums module builds EdgeLawType through core::make_enum from a fixed table of four members: DIRICHLET, NEUMANN, ROBIN and PERIODIC, each with a lowercase string value. The acoustic desk is gaining a vibrating-surface method and a point-source method, and each appends an EdgeLaw tagged by EdgeLawType.attr(...). The structural side wants a normal pressure. None of these has a member today, so those lookups would fail. I could fold the new cases into NEUMANN with some extra flag. I'd rather not: each is a different load, and the formulations should be able to tell them apart and refuse the ones they don't handle.

So I add PRESSURE, VELOCITY and POINT_SOURCE with lowercase string values, following the existing pattern. The existing four keep their values. A test should check that each new member's value is its string and that the old four are unchanged. Any code that branches on bc_type probably needs a look, so that the new kinds are not silently dropped.